When a set of files is saved together and one of the final renames fails, the targets renamed before it are already replaced while the rest are not. The saved files then disagree with each other. The set should be all or nothing: after a failure, every target should be back as it was.

Two other problems spoil a save:
- A target that is a symbolic link is replaced by a plain file, so the link is lost.
- A replaced file loses its permissions.

Exporters that write their own files, or need to fix a file after closing it, also need a way to join the same set.

Today `Open` resolves nothing. It tries `target~1`, `target~2` and so on, up to 1000, with the exclusive "wbx" mode, and records the target, the temporary and the handle. `Commit` closes every open file and gives up if any failure was recorded. It then renames each temporary over its target in order. If one of those renames fails, it records the error and calls `Abandon`, which only drops the temporaries that are left. Every target renamed before that point stays replaced, so the set ends half old and half new. I want each old target moved aside first, to a name that is free beside it. A failure can then rename those backups back. The backups are removed only after every rename has succeeded.

The undo needs care. The work goes into a `PutBack(i)`, where i is the entry that failed. For each entry before i, a backup means I rename it back. No backup means the target did not exist before, so the file I just put there must be removed. At entry i itself, the old target may have been moved aside before the temporary's rename failed, so its backup goes back. If there was no backup, nothing was placed and nothing should be removed. The same routine covers the case where moving the old target aside is itself what fails: that entry's backup is cleared, so only the earlier entries are undone. Backup names come from a helper that adds "~old" and a number and checks each candidate with `lstat`, so an existing file, or even a dangling link, is never overwritten. Removing the backups at the end is best effort.

A folder sitting where a file target should be is a failure I can see in advance. I check every target with `stat` before any rename and record EISDIR. That way the whole set is refused without touching anything, instead of failing part way through.

Symbolic links are lost because `rename` replaces the link itself. I resolve a target first: `lstat` checks whether it is a link, and if so `realpath` gives the file it names. The temporary then goes beside the real file and the link survives. If `realpath` fails, for example on a dangling link, I keep the given path. `Opened` must resolve the same way, so that a link and its destination count as the same target. Permissions are lost because the new file gets the default mode. After opening, I copy the old file's mode bits (masked with 07777) onto the temporary with `fchmod`. `stat` follows links here, which is what I want.

Some exporters write around the IO system, and some callers need to fix a file after it is closed. I am adding three things for them. `TemporaryOf` returns the temporary for a target. `CloseAll` is split out of `Commit`. `Adopt` takes a finished file as an entry with no handle and copies the old mode onto it. The file passed to `Adopt` must be on the target's file system, or the rename will fail, and the header should say so. `Entry` gains a `backup` field, and the header comment should describe the all-or-nothing behaviour. Callers that currently write around this class probably need a look.

Tests should pin down several things:
- A rename that fails on the second of three targets leaves the first target's old content in place, removes a target that did not exist before, and leaves no temporaries or backups behind.
- A linked target keeps its link and the link's destination gets the new content.
- An executable or read-only file keeps its mode.
- A folder in a target's place fails the set before any file changes.
- A pre-existing "~old1" file beside a target survives.